The catalogue server and its test helpers build only on POSIX systems. The shared test helper file includes POSIX headers directly, calls getpid, and talks to the server through raw BSD sockets. The server sets socket options and ignores SIGPIPE with POSIX calls. We want the server and its tests to build and run on Windows as well. Tests should start the real program as a child process, read the port it announces, and stop it the way a user would on each system. A hung child must fail the test instead of stalling it.

Today the shared helper file pulls in netinet/in.h, sys/socket.h and unistd.h. RawExchange opens an AF_INET socket, sets SO_RCVTIMEO to a ten-second guard, and uses send with MSG_NOSIGNAL, shutdown with SHUT_WR, recv and close. TempFolder names its folder from ::getpid(). None of this compiles with a Windows toolchain. The server has the same problem: it sets SO_REUSEADDR through setsockopt, and it uses sigaction to check that SIGPIPE is at SIG_DFL and signal to set it to SIG_IGN.

I could scatter #ifdef _WIN32 through this file, but that mixes two socket APIs into code that is otherwise portable. Instead I am moving everything that depends on the platform out of this file. The header comment will point to checks_posix.cpp and checks_win32.cpp. RawExchange leaves this file entirely, and TempFolder calls a new ProcessId(). The server gets the same treatment through a small platform layer: SetListenOptions and IgnoreBrokenPipes. The listen-option call still replaces httplib's default, because that default lets a second server bind a port that is already taken. TempFolder::Write now takes a std::filesystem::path instead of a std::string. On Windows a narrow string would go through the ANSI code page, so the path type is the better fit. The odd-names test writes non-UTF-8 bytes as a narrow string, so it probably has to move to a POSIX-only test file rather than stay here.

Only the parsing half of the new Child class can live in this portable file. AnnouncedPort reads FirstLine and matches it against "listening on http://127.0.0.1:%d%c". It accepts a port only when sscanf fills both fields and the character after the port is '/'. A line that is truncated, or has extra digits followed by something else, gives 0, and so does an empty line when the child prints nothing within the guard. Starting the child, the guarded reads, ExitCode, RequestStop and killing a child that is still running all belong in the per-platform files.

The tests should check that the announced port is parsed correctly and that a missing slash gives 0. They should also try each entry of StopRequests (SIGTERM and SIGINT on POSIX, Ctrl+C and Ctrl+Break on Windows) and expect a clean exit code. Finally, a child that never prints a line should fail the test quickly instead of hanging.